The VST 2 bridge can only drive a plug-in the way an offline effect host does: interleaved blocks, parameters, programs and the editor. A DAW needs more than that. It needs to send MIDI into instruments and receive the MIDI they send back, save and restore a plug-in's raw state chunk, process planar float or double buffers, ask capability questions, and set bypass, speaker layout and precision. It also needs to answer the plug-in's own callback questions, such as sample rate, block size and directory. Today all of this is missing, so instruments and most DAW hosting cannot work through the bridge. Existing clients must keep working unchanged.

The header today declares IZuVstEffect, whose slots end at 35 with EditorClose, and IZuVstMaster, the host's callback interface. That covers an offline effect host and nothing more. Blocks carry only samples, so no MIDI gets in or out. There is no raw chunk access, no planar or double processing, and the plug-in's audioMaster questions are answered by the effect itself from a fixed capability list. A VST 2 host in a DAW needs all of these, and instruments are useless without events.

I do not want to widen IZuVstEffect in place, because existing callers and proxies are built against its vtable. I add IZuVstEffect2 deriving from it, found through QueryInterface, with new slots from 36 to 54. The proxy slot table extends the base macro the same way. ProcessEvents and ProcessPlanar go over the Audio transport, and that transport's comment needs a note that a block's events travel in the lane's shared block both ways. Everything else goes over the Socket. For the host side I add IZuVstMaster2, from slot 11, which the effect asks for in SetMaster. Each of its slots is optional in effect: anything other than S_OK leaves the answer to the effect's current behaviour. A host that ignores the extension therefore sees no change. The effect's callback code needs a helper that tries the extension first. It must also reject nonsensical sample rates rather than pass them to the plug-in.

Events are the delicate part. Incoming events go in the same message as the block's samples, and outgoing ones come back with the reply, so there is no second round trip per block. An event whose frame lies outside the block, or a list past the limits, or SysEx bytes outside the list, is refused with E_INVALIDARG before anything is processed. A half-processed block would be worse than none. If the caller gives no room for output events, they go to IZuVstMaster2::SendEvents, as do events the plug-in sends outside a block.

Planar processing has edge cases worth writing into the contract. Inputs may be null for an instrument, and an output buffer may alias its input. Channel-count mismatches are handled one way in each direction: the plug-in's extra inputs get silence and its extra outputs are dropped, while the host's extra inputs are left alone and its extra outputs are silenced. FLOAT64 uses processDoubleReplacing only when the plug-in supports it; otherwise the effect converts through floats, and SetProcessPrecision answers S_FALSE.

Chunks get explicit limits. A null stream in GetChunk returns only the size. A chunk the plug-in reports as empty, negative, past ZUVST_MAX_CHUNK_BYTES or at a null pointer gives E_UNEXPECTED and writes nothing. SetChunk reads the whole size before calling the plug-in, so a short stream never reaches it, and it appends a zero byte because some plug-ins rely on one. VendorSpecific gets a shared buffer capped by ZUVST_MAX_VENDOR_BYTES. IoChanged reports the info as GetInfo would, except vendorVersion is 0 because the plug-in cannot be called from inside its own callback. I also document which opcodes I leave out and why, so nobody adds them blindly.

Tests should pin down several behaviours. Out-of-range event frames are rejected with no output touched. Output events go to the buffer, or to SendEvents when no buffer is given. Planar channel-mismatch silencing behaves as documented. Double processing falls back to floats. GetChunk with a null stream returns the size, and SetChunk leaves the plug-in uncalled on a short stream. An IZuVstMaster2 slot returning E_NOTIMPL falls back to the effect's own answer.